The trace display handles markers and measurements itself and returns the marker panel and measurement strip as raw pointers. The marker and measurement logic should each sit behind their own owner reached through the display. All tests that use these widgets should keep passing through the new access path.

Right now TraceDisplay returns the marker panel from Markers() and the measurement strip from Strip() as raw pointers. It also takes calls like ApplyMeasureChoice, SyncMeasurementFrequencies and PlaceMeasurementCursors directly. That puts too much in the display, so I'm moving marker handling and measurement handling into separate owners. Markers() will now return a reference to a marker owner, and the panel comes from Panel(). Measurements() will return a MeasurementController, which exposes Strip() and the measurement methods. The ObwCursors enum moves along with it. Returning references instead of pointers makes it clear the display always owns these pieces. Another option was to keep thin forwarding methods on TraceDisplay, but that would leave the display's surface as wide as it is now.

In this analysis test the only change is the path to marker1Freq. A double click on peak-table row 1 still has to put marker 1 at a frequency starting with "1.004". It also still has to send nothing within 200 ms. The layout, zoom, measurement and controls tests need the same mechanical update. The measurement fixture should return a const pointer to the strip.